The page-cache sources mix two layouts. Some `if` statements put their body on the same line as the condition, some one-line function bodies sit on their signature line, and some long exception calls wrap unevenly. The sorted page list and the code around it should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In `SortedPageList`, `remove`, `touch` and `leastRecentlyUsedUnused` each contain guard statements such as the empty-list throw, the `clear()` call once `m_pageNos` empties, the "Page not found" throw, and the early return of the first page with `useCount() <= 0`. All of these sit on the same line as their condition. The same pattern shows up in the page manager, the consistency checker and the page-type helpers. I plan to move every single-statement `if` body onto its own indented line, still without braces. That is the smallest change that makes the layout uniform. Adding braces everywhere would also work, but it touches far more lines. The split matches what a formatter set to never allow short ifs on one line would produce, so applying it across all these files together keeps them in agreement.

This is whitespace only. The conditions, error codes like 20165, 20166 and 20167, and message texts must stay exactly as they are. No test should need changing. The existing tests passing, and compiled output staying the same, are the check that nothing moved.